With several monitors, the wallpaper scene is always laid out one way, and there is no setting to choose another. Users want a stored option, "MonitorLayout" in the registry options, to pick a per-monitor view, one view spanning the whole desktop, or the primary monitor alone. It should accept "per", "span" or "primary" in any case. It should default to per-monitor when the value is missing or unrecognised.

Settings text today covers flags, reals, graphics quality and the desktop layer. DesktopLayerFromText matches a known word in any case and falls back to "auto". I want a monitor layout setting with three values, PerMonitor, Span and Primary, stored as "per", "span" and "primary". I'll keep one table mapping each value to its text, so parsing and writing can't drift apart. Parsing uses lstrcmpiW and returns PerMonitor for anything it doesn't know. The setting also has to be read in ReadOptionsToCamera with default "per", written in SaveSettings, and added to AppSettings and the settings-store tests. The renderer still needs a look for where it actually honours the layout.

The text test in this file should pin down a few things. Exact names in any case must map correctly. Near misses must fall back to PerMonitor and not match loosely: the empty string, "spanned", a leading or trailing space, "per-monitor" and "1". Every value must round-trip through its text, and each text must be the exact lowercase word that ends up in the registry. Failures should print the offending text, narrowed, so a bad case is easy to find.